The Win32 driver turns performance-counter ticks into microseconds inside nowUs, where no test can reach it. Nothing pins that this conversion stays in 64 bits, is exact, and never overflows on large counters. That conversion should be testable with plain numbers, without a real clock.

Today nowUs reads QueryPerformanceCounter and converts inline: whole seconds (ticks / frequency) times 1000000, plus the remainder (ticks % frequency) scaled by 1000000 and divided by frequency. Splitting it that way keeps the product small, because the remainder is below frequency. A naive ticks * 1000000 / frequency would overflow near the counter's top. But the arithmetic sits next to the OS calls, so a test can only exercise whatever the machine's clock returns. I want the same expression moved into a pure helper next to w32DayNumber under "Clocks and fonts", declared in the header, and have nowUs call it. The GetTickCount64 fallback stays where it is.

The helper should return 0 when frequency is zero rather than divide by it. nowUs already guards against that case before the call, so this only makes the helper total. The tests should cover zero ticks and a sub-microsecond remainder that truncates (15 ticks at 10 MHz gives 1). They should cover exactly one second, and a reading past 2^32 microseconds so a 32-bit result would be caught. They also need a counter near 0x7FFFFFFFFFFFFFFF at the 3579545 Hz rate, to prove there is no overflow, plus the zero-frequency case.